When a catalogue is shared by two machines that mount the same network share at different folders, "update every item" on the second machine builds file paths from the first machine's local folder and can't find the files. Updating should read each file where this machine actually has it.

UpdateOperation::Run reads the paths it will re-import up front, before doing anything else, because updating moves items between groups and packages and would disturb a listing still being read. Today each path is simply tblDirectory.sLocal joined with tblMedia.sFileName. sLocal is whatever folder the importing machine saw. When the folder sits on a share mounted elsewhere on this machine, that path points nowhere here. The row also carries tblDirectory.sUNC, the share's own name. So the fix is to select sUNC as a third column and resolve each file through the shared locator that the fingerprint, tag-writing and file-journal code are moving to at the same time. I construct it once, outside the loop, rather than calling LocateCataloguedFile per row. Probably this avoids rediscovering the mounts for every file.

I won't add share translation inside the update loop itself. The importer already matches a share path to its row by the share's name, so handing it this machine's path is enough. Rows with no UNC should still resolve to sLocal plus file name, so the local case doesn't change. A test should run the update on the second machine after the first imported from its own mount, and check that it adds nothing and hits no errors.